The program-start helpers cannot ask a started program to show its first window any way other than normal. The header comment even says there is no portable way to do it. So during an auto-update, the file changer that replaces the running program pops up an ordinary window in front of the user. What is wanted is a way to ask for a started program to come up normal, hidden, minimized, or minimized without taking focus, on Windows and Linux alike.

A second problem is on Windows. While this process waits for a started program, broadcasts sent to its own windows should still be answered, so that other programs do not hang until the wait ends.

Today `runAndWait` on Windows passes `SW_SHOWNORMAL` to `ShellExecuteExW`. On other platforms it uses a plain `QProcess`. `startDetached` builds its environment only when `extra` is non-empty. Windows has a real channel for the request: the start-up information, with `STARTF_USESHOWWINDOW` and `wShowWindow`. A Linux window manager takes no such request from the parent. There the only honest route is an environment variable, `ACCT_START_SHOW`, which the child reads and follows itself. I am adding an enum covering normal, hidden, minimized and minimized-noactivate.

Both start functions take it as a defaulted last parameter, so existing callers are untouched. There is also one `askToShow(process, environment, show)` that each platform implements. On Windows it sets a CreateProcess arguments modifier. On Linux it writes the variable. Both first remove any inherited `ACCT_START_SHOW`, so a value left in our own environment does not leak into a child meant to show normally. That also means `startDetached` now always builds the environment.

The wait in `runAndWait` on Windows uses `WaitForSingleObject`. That blocks sent messages, so a `WM_SETTINGCHANGE` broadcast, which waits on every top-level window, even hidden ones, hangs until the updater ends. I am switching to `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`, plus a `PeekMessageW` limited to `PM_QS_SENDMESSAGE`. That answers only sent messages and leaves posted input queued for Qt. It returns on anything other than the message wake, including a handle that cannot be waited on.

The file changer in `RunAutoUpdate` gets `Show::Minimized`. The test stub should record the state it was asked for in show.log. It reads `GetStartupInfoW` on Windows and the variable elsewhere, and writes nothing for normal. Tests should check that the file changer logs "minimized" and that a normal start leaves no show.log.